This benchmark sets up its own private editing page: an 800 x 600 scroll area holding the edit canvas, scrolled to the middle. Another benchmark needs the same page. The setup should be shared from the common bench helpers, so the two cannot drift apart.

Right now this benchmark file defines a local Page struct. Its constructor sizes a QScrollArea to 800 x 600 and sets an EditCanvas as the area's widget. It sets the view size, shows the area until it is exposed, centres both scroll bars at half their maximum, and processes events. The canvas pointer is owned by the area. Canvas work that draws overlays, such as comparing with the source or tinting the mask, probably wants benchmarks on the same page. Copying the struct into each file would let the setups diverge. So I am moving it as EditingPage into the bench helper header next to ShowExposed, and that header gains the scroll-area, scroll-bar, cstdint and edit_canvas includes.

Here I keep the name Page as an alias for bench::EditingPage, so the PageHost class and the benchmark bodies compile untouched. The moved constructor must stay the same: same size, same centring, same final processEvents. Otherwise the timings here no longer measure the same thing. The struct should stay non-copyable in practice, because QScrollArea already makes it so. No new test is needed. The benchmarks building and running as before is the check.